When the print server takes the whole page, but the window's deadline runs out while it is still looking at the job and queue afterwards, printing is reported as failed. The page has in fact been accepted, so the operator may print it again. The message for a cancelled password question should also name the print server it came from, as the other credential messages already do.

Today Submit calls print.decide with success only after LookAtJobAndQueue returns. If the window gives up at the deadline first, Late builds the outcome. It knows only print.job. With no job number it reports no answer from the server, and with a job number it says the server stopped answering while it took the page. Neither case separates "the page never arrived" from "the page arrived and only the follow-up look was cut short." I want a flag that Submit sets as soon as the spooler holds the whole page, just before the look. Late checks it first and returns success with no notes. I cannot use print.job for this, because a job number exists before the document is fully sent. The flag is written on the worker side and read from the window at the deadline, so it is a std::atomic<bool> and not a plain bool beside decided. The cancelled-credentials text gets the server through arg, matching CredentialsRefused.

A test should pin down three things. Acceptance followed by a hanging look still reports success. A hang before acceptance still produces the existing failure texts. The cancel message contains the server name. The test file appears to be gaining an Operator answering the password dialog and a resolver that hangs for one name. These probably exercise those paths, but I still need to check how a post-acceptance hang is staged.